The parameter-text tests check far more of the number grammar than text entry itself decides. Hexadecimal forms, overflow and underflow saturation, exponent edge cases and malformed signs are all listed against a wide-range test parameter. That grammar belongs to the shared number reader, which has its own tests, so each number form ends up pinned in two places and the two lists can drift apart. I want the text-entry tests to cover only what text entry decides: white space, trailing text, labels and words, NaN refusal and clamping. The number forms should be checked once, with the shared reader.

Right now `ReadsLeadingNumbersLabelsAndWordsAndRefusesTheRest` mixes two kinds of cases. Some are about parameter text. "5 Hz" lands on the default, "Mid" picks a list entry, "false" and "-2" drive a toggle, and "nan" and " -nan(1)" are refused. The rest use a special `kWide` descriptor running from -100 to 100, and they exist only to show how leading numbers are parsed: "0x10", "-0x1p-2", "0x1P99999", "-1e-999", "123e306", "0xg", "0x-1", "+-5", "--5", "- 5", ".". The comment above the test still describes this as reading "as strtod reads them". Text entry now goes through the shared reader, so that wording is out of date, and the grammar cases duplicate what belongs to the reader's tests.

I'd rather not keep both copies. Keeping them means every change to the number grammar has to be made twice, and an expected value like 0.58 for "0x10" hides the real claim, which is "reads 16", behind a normalization step. So the grammar cases move to the JSON number tests. There "-.5e1x", "-0x1p-2", "0x1P99999" and "-1e-999" get a value and a consumed length, and "+-5", "--5" and "- 5" join the nothing-readable list. Then `kWide` has nothing left to test, and I drop it.

What stays in the parameter tests is what the text layer itself decides. It skips leading white space before handing off to the reader. I'll check that with " \t\v+5" against `rate()`, expecting `default_normalized` just like "5 Hz". That also covers vertical tab and an explicit plus sign, which the old " \t+5" case did not fully cover. The text layer ignores whatever follows the number, which "5 Hz" covers. It clamps out-of-range values, which "30", "-2e400" and "inf" cover. It refuses NaN, empty input and null. And labels and words go through their own paths. The "1.5e999 Hz" and `depth()` "1e-999" cases only restate saturation, and that now lives with the reader, so they go. I keep "-2e400" and "inf" because they test clamping to the ends of the range, not parsing.

In the locale test I'll drop the check that "1.5e999" saturates under a comma-decimal locale. Saturation is the reader's business. What still matters for text entry is that "0.5" reads as 0.5, and that 0.25 prints as "0.25", whatever `LC_NUMERIC` says. Those two checks stay. Whether the reader's own tests cover locale independence is worth a look. If they don't, that gap is the reader's to close, not this test's.

Some of the dropped kWide cases don't get an exact counterpart among the reader cases being added: "0xg", "0x-1", "123e306" and "-0.000123e-320". The reader already has "0x" stopping after one character, which probably covers the same idea. I'll check whether the others are worth adding there rather than quietly losing them.

The comment should describe the new contract in plain terms. A leading number is read the way the shared reader reads it, after any white space, and anything after it is ignored. A NaN never becomes a parameter value. I'll rewrap the case table so each line still fits the formatter's width.